When the test world runs as root, the program under test keeps root's powers over other users' files. It sees writers of the unprivileged user that an ordinary user could not see, so those runs do not match real use. As root, the program should meet those writers as an ordinary user would, and a run should say so when that cannot be arranged.

Today `run` builds the `World` and runs the ops with the full powers of root. Root can take a lease on nobody's files and look into their descriptors, so the program always finds another user's writer. That hides a real fault. A file made after the folder came back, and before it is watched again, has its writes unseen, and another user's writer of it is taken for none. The file is then queued part-written and deleted while it is still held. Ordinary users hit this, but root runs never do.

So I set root's powers aside, only when `geteuid()` is 0, and only for the scope around constructing and running the `World`. It has to cover every thread the program starts there. `dir.remove()` must still run afterwards with root's powers, because it removes the other user's files in root's folder. If setting the powers aside fails, I add a note to the outcome so the run does not pass quietly. The header comment needs updating to match. Tests should record the fault as open under "queued once" and "safe deletion". A short case, run as root, should have another user's writer create a file just after the folder comes back.